When a BIN gets a new version, a DIF made for the old one can't be reused: the tool can only apply or check it against the exact BIN it was made for. Users need a command-line way to carry a DIF over to the new BIN. Each block should be located by its original bytes, and the tool should report which blocks moved or weren't found.

The command line knows only a handful of forms today: comparison, block insertion, apply (/a: with /o: and an optional /f), check (/v:), help and version. Nothing parsed lands in a form that takes a new BIN, a DIF, an optional original BIN and an output DIF. So I'm adding a Carry value to CommandForm, documented as "newbin /r:dif [/s:original] /d:out [/f]". I'd rather reuse the existing fields than add new ones: the new BIN goes into targetPath, the original into sourcePath, the DIF into difPath, and the /d: output into outputPath. That means the comments on outputPath and force need to cover both meanings. For force, it is "apply whatever the BIN holds" in the apply form and "write the blocks carried" when carrying.

Several other places have to change along with it. The parser gets a carry reader, tried only when "/md:" is absent, so lines the earlier forms already take stay theirs. chooseStart and runsUnattended need a new case, and the dispatcher calls into the new carry command. The help text and exit codes need updating too. Tests should pin down a few things: /s: is optional, an empty /s: part is rejected, a trailing /f sets force, a missing /d: is a bad line, and "/r:" comes before "/d:".